The boleto remittance screen (FINRemessa) opens at a default size that is too small. Its grid has to be scrolled sideways to see all columns, and only a few rows show, even when the main window has room to spare. The screen should open wide enough to show every column and tall enough to show as many rows as the main window's area allows. It should match the automatic payoff screen.

Right now FINRemessa has no sizeHint of its own, so it gets whatever QWidget::sizeHint computes from the layout. That value doesn't account for the full width of the grid's columns. I'll override sizeHint the same way I'm doing for FINBaixa. The width is the horizontal header's length, plus the vertical header's width unless it is hidden, plus twice the frame width, plus the vertical scrollbar's width. That scrollbar term keeps a horizontal scrollbar from appearing once rows overflow. To that I add the layout's left and right margins and take the larger of this and the base width. For height I ask for f_twips_px(11000) and let f_tamanho_na_area clamp the result to the main window area. On a small screen the grid then scrolls instead of the window running off-screen. The source file needs QHeaderView, QScrollBar and QLayout, plus the area_tela and twips headers.

The computation needs a layout to exist when sizeHint runs. I probably want to check that it's set up in the constructor. A test should open the screen with some columns filled in and confirm no horizontal scrollbar appears. It should also confirm the window never gets bigger than the MDI area.